Every command that answers with JSON on standard output writes the document and its closing newline its own way, by hand. Some also flush the writer explicitly and some do not. The wanted outcome is one consistent rule for how a JSON answer ends, so that the commands cannot drift apart and a new command cannot get it wrong.

In this file, both Stopped and CalcCommand under --json open a scoped JsonWriter on std::cout, write an object, let the writer close at the end of the block, and then print "\n". The refusal printer follows the same pattern, and the balance and actual-flows printers call json.Flush() before writing the newline. That makes the same idea appear in four or five places. I am putting it behind PrintJsonAnswer, which takes a callback that receives the writer, keeps the writer scoped so it finishes before the newline, and then writes "\n". A second overload takes an nlohmann::ordered_json tree for answers that are built as a whole document.

A callback is a better fit here than a helper that returns a writer, because the calc output is deliberately streamed: a large scheme should never be held in memory as a document. The lambda keeps that streaming. The body of each function stays the same apart from where the writer comes from, and the balance and actual-flows printers no longer call json.Flush(). A test should check that each JSON answer is exactly one parseable document followed by a single newline, for stopped, calculated and refused runs.